The significance command, which tests any scalar field of another command against surrogate series and reports a rank and p-value, can only be run as a command; the Complexity menu has no window for it. Users want a "Surrogate Test..." window alongside Lyapunov Exponent, with its own help page.

The factory switch in CreateAnalysisWindow maps each AnalysisId to a form built with Make, and it throws a logic_error for any id that has no window. Once SurrogateTest joins the enum and the Analyses() table as a Complexity entry named TFormSurrogateTest, this switch has to return that form. Otherwise opening it from the menu would fall through to the throw. I include the form's header next to the other complexity forms and add the case right after Lyapunov, following the menu order.

Elsewhere, CommandFor maps the id to SignificanceCommand. The plain surrogate command stays windowless and is appended to AllCommands separately. The application registers the new analysis after the original fifteen, and the help topic table gains SurrogateTest.htm. Because the help contents now end differently, the arrow-key test should check "the page before the last" instead of a fixed page name. A test should also confirm that the window opens for SurrogateTest without throwing.